When the first conversation list can't be loaded on the main screen (an oversized answer, something that isn't JSON, a server error), the chats pane shows a bare list with nothing in it. The only sign of the problem is a passing notice, and the user has to think to pull down to try again. Without rows from an earlier load, the pane should say the list failed, in the place where the list would be, and offer a button to try again. It should show loading while that retry runs and show the list once it succeeds. It should never look like an account with no conversations.

Today `ChatsTab::rebuild()` switches a `QStackedWidget` between two pages: the `EmptyState` and the pull-to-refresh list. The empty page appears only when the store's list is empty and there is no error. When a load fails, the code keeps the pull wrapper up on purpose, per the comment, because a pull loads again "under its notice". That works when earlier rows exist. On the first load after sign-in there are no rows, so a failure leaves an empty list whose only explanation is the transient notice. The tab should never present a failure as an empty list, and right now it effectively does.

I need a third state, plus a loading state for the retry, not another ad-hoc page on the stack. The project probably already has a `PageStates` widget in `screens/page/page_states.h` with `addLoading`, `addFailed`, `addEmpty` and `addContent`, plus matching `show*` calls. Using it gives the failure page the same shape as other pages: a text label with the error role and an outlined retry button. I'll drop the raw stack and let `m_states` own the pages. `addEmpty` returns the `EmptyState`, so `m_empty` stays and `isEmptyShown()` keeps working unchanged. I'll add `isFailureShown()`, which compares the current widget's object name to "chatsFailure".

The decision in `rebuild()` becomes a clear order. Any rows means show content, error or not, so a later failure still keeps old rows under the notice. No rows and no error means empty. No rows and an error means failure, unless a retry is running, in which case it shows loading. The failure text is `*error`, the same message the notice carries, so the test can compare it to the exact string "会话列表加载失败，请检查网络后重试".

The retry is a coroutine, `_retry()`, started detached from the button with a task name so it shows in diagnostics. It guards against double clicks with `m_retrying`. It also guards against the conversation store being gone: it takes a `QPointer` to it and bails out if that is null. It sets the flag and rebuilds, so loading shows at once, then awaits `refreshConversations()`. After the await the tab may have been destroyed, so a `StillShown` guard is checked before touching members. Only then does it clear the flag and rebuild. The store's change signal probably triggers a rebuild during the refresh too. While `m_retrying` is still set, that rebuild shows loading rather than flashing the failure, and the final rebuild settles the real state. One caveat: if the tab is gone the flag stays set, but then nothing reads it.

The header changes alongside: drop the `QStackedWidget` forward declaration, forward-declare `PageStates`, add `m_retrying`, initialise `m_empty` to null since it is now assigned in the body, and declare `_retry` and `isFailureShown`.

Tests should pin down three things. First, the existing list-error case now also reports failure shown and not empty, and a successful reload still shows empty. Second, a new data-driven test refuses every conversation load at start-up in three ways: oversized, not JSON, and a 500. For each, the tab shows failure, not empty, and the "chatsFailureText" label carries the message. Third, after the server answers normally, clicking "chatsRetry" yields the expected rows and clears the failure.